The rnnoise creation tests are split in two. One checks the built-in model binding and that the state starts zeroed. The other checks that a model wider than the network's arrays is refused. The zero-state checks add little value. I want a single, focused creation test that still covers the model binding and the oversized-model refusal.

Today there are two tests for state creation. UsesTheBuiltInModelAndStartsZeroed builds a state and asserts it points at getDefaultModel(). It then takes a Snapshot and checks that lastg, vad, noise and denoise are all zero and that last_period is 0. RefusesAModelLargerThanTheNetworkArrays copies rnnoise_model_orig, widens the denoise GRU layer to 200 neurons and expects creation to fail. The zero checks mostly restate how the allocator initialises memory. They tie the test to internal field names rather than behaviour, so I'll drop them.

I'll merge what is left into one test, BindsTheBuiltInModelAndRefusesOversizedOnes. It keeps the model-pointer assertion and goes straight on to the wide-layer case, with a short comment saying why a layer wider than the fixed arrays must be refused. The oversized-model part stays as it is. Snapshot may now be unused in this file, so that needs a check.